Seeking in bare MPEG-2 video with soft 3:2 pull-down is wrong. When a group of pictures starts half a frame after its time code, a seek starts that group late. A seek to the last tick of a three-field picture is also unreliable. Seeks in these streams should land on the right picture, and the family sample tests should cover these cases.

Bare video carries no stamps, so the seek probe times each group's first picture from its GOP time code. A time code counts whole frames and rounds down. In soft pull-down, three-field pictures leave an odd number of fields before some groups. Those groups really begin half a frame after their time code, but the probe puts them exactly on it, so seeks start the group late. My fix records the first picture's top_field_first in the index slots during the scan. When a group's first picture is an interlaced frame picture whose top_field_first differs from that recorded value, the seek probe adds half a frame. A field picture, a progressive sequence, or a first field not yet known leaves the time unchanged.

The family check also needs a fix. ffprobe rounds lengths down to whole 90 kHz ticks, so the longest picture can run a tick past what it reports, and the window should widen by one tick. In the sample list I add pulldown-36 samples without and with B pictures, plus one that seeks to the last tick of a three-field picture.